Login and connect failures are not yet handled in a way users can rely on. A server that keeps answering pings but never answers the login must not hold connect() forever: the client should give up after the login request's time-out, log it, and try the next server. Repeated errors during failed logins, such as a refused connection or a malformed answer, should be logged once and then counted, not repeated line by line. Those counts must still be reported when connect() fails and when the client is destroyed, so nothing is silently lost.

The login wait probably treats any traffic from the server as a sign of life. That is right for heartbeat supervision, but wrong for the login itself. A server that answers every RuThere keeps the connection from ever falling silent for the heartbeat period, so a silence-based time-out never fires. If the wait for the login answer shares that logic, connect() can block without end. I want the login answer to have its own deadline, the time-out period of the login request, which counts no matter what else arrives. When it passes, the client logs ":CRIT:Timeout waiting for the login answer", closes the connection itself, and moves on to the second server.

I could instead have pings not reset the silence timer during login. That would blur two separate rules, though, and the heartbeat path would then report "Timeout on heartbeats" for what is really a missing login answer. A separate deadline keeps the log truthful. The test checks both: the CRIT line appears once per server, twice in all, and the heartbeat line never appears.

For the test, I set the periods through In::setPeriods to a ping every 10 ms and a 300 ms time-out, so silence never builds up. Both servers use Behaviour::accept() with the login SILENT. connect(true) runs under std::async and gets 30 seconds. If it has not returned by then, I crash both servers before the failing assertion so a stuck thread can still finish. Beyond the TIMEOUT result and !isConnected(), I check that each server's first connection was closed by the client and saw at least three RuThere messages. That shows pings really were answered throughout and the time-out did not come from silence.

The second concern is log summarisation. Repeated lines of one kind within a window are folded into a count like "N more since the last report". The risk is that a count made during a failed connect() waits to be reported by something that only happens later, such as a successful login that may never come. With two RefusingPorts, the second refusal comes within a second of the first. So I expect one ":ERROR:Error: Connection refused" line and, before connect() returns SOCKERR_CONNECT, one "Error connecting: 1 more since the last report." line. The failing connect() itself has to flush its pending counts.

Protocol errors during login need the same treatment. A server answering each login with a frame of length 9, or with an id that does not decode, must not add a line per connect(). To make the test independent of the wall clock, I inject a frozen clock through In::setWarningClock, so everything after the first line of a kind is summarised. Five connect() calls, each returning PROTOCOL_ERROR, should leave exactly one ":ERROR:" line. The "4 more" count only appears after the client's scope ends. This pins down that destruction flushes the counts and that a failed connect() does not flush this kind early.

One edge case is that the summariser runs per client instance, so each row creates a fresh server, log and client. Another is that the CRIT and heartbeat strings need only match part of a line, since the log counts are substring matches. The loop changes elsewhere, around deferred rejections and workLeft(), belong to the same effort. These tests cover only the connect path.